Exporting the event history to CSV or Excel goes through the history page widget to get its column headings and rows. Export should take its data straight from the event history model. That way it does not depend on the UI page, and the page can drop its pass-through accessors.

Right now MainWindow::exportHistory builds its ExportTable from m_historyPage->headings() and m_historyPage->rows(). Those two HistoryPage methods only forward calls: headings() returns history::historyHeadings(), and rows() returns m_history.rows() on the EventHistory the page holds. The export therefore goes through a widget just to reach model data. I want to call history::historyHeadings() and m_engine.history.rows() directly. I'll include core/history/EventTexts.h for the headings, then delete the two accessors from HistoryPage. Their declarations in the header probably need removing too. I should also grep for any other callers.

One assumption needs checking: m_engine.history must be the same EventHistory instance the page was constructed with. If it is, the exported content stays identical. The column widths, the "Registro" sheet title and the file dialog stay as they are. A test should check that CSV and xlsx exports still produce the same headings and rows as the history model.